The history report page searches its market combo box on every account update, and prices update the accounts many times a second. Nearly every update names a market that is already listed, so that search is wasted work on a hot path. The choice should look for a market only when an account shows a name it has not shown before.

Today, for any account update that HistoryReportQuery::Offers accepts for this page kind, the handler calls FindString on the market combo box and appends the name if it is missing. Price updates arrive many times a second. So a linear, case-sensitive search of the wx control runs over and over for names that are already there. I want to remember, per accountKey, the market name that account last put through the choice, and return early when it matches. I key by account rather than keeping one set of names, because an account's market can change. A plain set would also grow stale when the choice is cleared.

The remembered map has to empty in the same clear routine that empties the combo box. Otherwise, after a reset, names would never come back. The map lookup uses operator[], so an empty wxString is the start value. For an account whose first market name is empty, that lookup returns early and no blank entry is ever added. That looks acceptable, but it is worth a quick check. A test should pin down that repeated updates leave one entry, that a changed market is added, and that names return after the choice is cleared.